The info panel in the game form builds its text by joining raw Japanese strings: familiar names and descriptions, and magic descriptions. These strings never pass through translation, so they stay in Japanese when another language is chosen. Route them through the game's translation so the panel follows the user's language.

Right now show_familiar_info sets data_text's caption to familiar.name + "\r\n" + familiar.description, and show_magic_info does the same with magic.label and magic.description. These are plain std::string joins. The controls' set_caption now takes a Text that keeps its source and re-renders its shown form on a LanguageChange. So a concatenated std::string caption would carry no translation at all. The name and description stored in the records are catalogue keys. Each needs to be looked up through catalogue_text, not passed through verbatim.

I'll build the caption as Text("%1\r\n%2") and fill it with arg, so the separator stays fixed and each piece can translate on its own. magic.label goes in as it is, matching how stage_clear treats it. It is probably already a Text or is not a catalogue entry, and I should confirm its type. A test should switch language while the panel shows a familiar and check that both the name and the description change. It should also check that the "\r\n" line break survives.